A database that is held for later keeps the whole zeroed view its tables were read into, so every held file goes on costing memory for pages that are never read again. Once its check is made, only its header should stay resident, with the rest of the view's memory handed back to the system.

ZeroedMemory reserves a private anonymous mapping with MAP_NORESERVE, so its pages cost nothing until they are touched. MapBlocks then fills in the table blocks, and those pages stay resident for as long as the assembly lives. Hold moves the assembly into the held record, so a held database keeps all of that memory even though, while it waits, only the header is read again. I want a way to drop every page from a byte offset onward while the reservation stays in place. On POSIX, madvise with MADV_DONTNEED on a private anonymous mapping brings those pages back as zeros. Unmapping and mapping again would open a window in which the address range is lost.

The offset has to round up to a page so the header's page is never dropped. The page size comes from sysconf. The call must do nothing when data_ is null or when the rounded offset reaches size_. The Windows side gets the same effect by decommitting and then committing again. FileAssembly gets KeepHeaderOnly, which passes its 512-byte header constant, and Hold calls it before it moves the assembly. A test should write to the whole view, call GiveBack at an offset that is not page-aligned, and check that the header bytes are kept, that bytes from the next page boundary on read as zero, and that an empty view or an offset past the end does nothing.